The updater tests need a real local web server, over plain HTTP or HTTPS, that serves a folder of update files. Today each test would have to start, wait for and kill that helper process on its own. We want one reliable way to do this that always cleans up, even when a test fails early.

The test support header already has helpers for spawning processes, `WaitForExit` and `WaitUntil`, and I build on them. The Python script tests/updater/loopback_server.py picks a free loopback port and writes it to a file. Handling that by hand in every test invites leaked servers when an assertion returns early. So I wrap it in a small RAII class, `LoopbackServer`. `Start(folder, portFile, certificate, key)` runs the script through python3, passing the certificate and key only when a certificate is given, so one type covers both HTTP and HTTPS. It then waits up to 60s for a newline in the port file before parsing the port. It returns false if the spawn fails or the wait times out.

`Stop` sends SIGKILL and reaps the process for up to 10s. The destructor calls it, and `Start` calls it first too, so a restart never leaves an orphan. Copying is deleted so that two objects never kill the same pid. The .cpp needs <signal.h> for `kill`. Tests should check that `port()` is nonzero after a good start and that a download works over both schemes.